Each parser's refused transfers are tested in a shared typed test, apart from that parser's own table of transfers. For the Lorvex parser, a 5000-character text that is long enough but has no "P" should be a failure row in its own table. That way each format's behaviour is read in one place.

Today a shared typed test, ARefusedTransferLeavesThePreviousReadSelected, takes a list of refused texts from each format. For Lorvex that list is one string of 5000 'x' characters with no "P". The test parses a simulator transfer first, then each refused text. It checks the error's number, source and description, and that the current record and scanNumber stay unchanged. The Ostrel and Brevane refusals are moving into their own tables. That leaves Lorvex's single case to be carried into the Lorvex Transfers table, or it would stop being tested.

The Lorvex table already has failure rows with error 1 and a character count, such as the 1042-character row that is too short. So I add a row next to it for the 5000-character text: no expected letters, no stored records, default options, code 1, count 5000. This pins down that a text long enough to pass the length check is still refused when no "P" appears. I also need to check whether the Lorvex table compares the error's source and description and keeps the earlier selection, as the shared test did. The Brevane table now checks the selection explicitly. Lorvex may need the same check.